The program's alerts, such as the hourly alert and warnings, appear only as its own alert windows. On a Linux desktop that has a notification service, they should also show up as desktop notices. They should then be visible in the desktop's usual place, alongside other programs' notifications.

Today ProgramPorts hands the model an AlertWindowHost, and the alert machinery (AlertSound, AlertWindows, HourlyAlert) talks to it. Besides the alert sound, the windows are the only way an alert reaches the user. The backends can now offer a DesktopNotifier, but it is optional. Windows builds and tests may have none, so the port becomes a nullable pointer that defaults to nullptr. That keeps existing ProgramPorts initialisations compiling without a notifier.

I could make every alert component call the notifier itself. Instead I plan to put a NotifyingAlertHost member in ProgramModel that wraps the window host and posts a notice beside each window it opens. The alert classes then keep talking to one host interface. Member order matters here: alertHost_ sits before alertSound_ and alertWindows_, so it is built first and can be handed to them. The constructor still needs wiring to pass alertHost_ instead of ports.alertWindows, and that needs a check. When the notifier is null, the wrapper must simply forward to the windows. A test should pin down that the rig's RecordingNotifier receives a "summary | body" entry for each alert while RecordingAlertHost still gets its window.